When the job pool is full, a waiting job shuts down the longest-waiting connection that has not logged in. There are two problems. The victim may have connected only a moment ago, so a client logging in at a normal pace can lose its slot. And the one-per-second limit applies to each waiting job, so many waiting jobs can drop many guests at once. A guest should keep its slot for a configurable grace period, and the whole pool should close at most one connection per second.

Today Submit keeps a local droppedAt for each job. When count has reached m_slotLimit and a second has passed since that job's last drop, it calls DropOldestGuest. That function picks the busy, socket-holding, not-logged-in slot with the smallest since, however recent. Because the rate limit lives inside each Submit call, N waiting jobs can shut down N guests within the same second. Nothing checks how long a guest has actually been connected. I will move the timestamp into the pool as m_droppedAt, which is guarded by m_lock like the rest of the slot state, and reset it in Start. DropOldestGuest will take now, return false while now - m_droppedAt < kDropEveryMs, and skip any slot whose since is later than now - LoginGraceMs(). It sets m_droppedAt only when it actually shuts a socket down.

The grace value comes from a new loginGraceMs entry in TimeLimits so operators can tune it. If no guest is old enough, or the pool dropped one within the last second, the job just keeps polling until it gets a free slot or giveUp fires. Tests should pin down four things: a fresh guest survives a full pool, a guest older than the grace period is dropped, many waiters drop only one connection per second, and logged-in or socketless jobs are never dropped.